Photos drawn as ASCII art come out banded. Each cell's grey is sorted into one of a few fixed bands, so a smooth gradient shows steps and long flat runs. A low-contrast photo also uses only a few of the characters. I would like an optional mode, "Measured Ink Tones" in the Options menu, that is off by default and remembered between runs. It should pick characters by how much ink they actually put on the page and stretch a dull photo across the full range. Gradients should then rise smoothly from cell to cell, on paper and for light ink on a dark background. The existing band output must stay as it is.

Today a cell's tone comes from `CellSampler`. It keeps per-cell greys and linear light, and the grey band limits in the ramp tables decide the character. The tests in this file pin the arithmetic edges of that path: exact halves in a mean, rounded scaled lengths, and band limits. `lightIsAveragedLinearly` checks that a cell's light is averaged in linear space. A second mapping has to start from that linear light per cell. The bands cannot express anything between two characters, which is where the visible steps come from.

The ink mapping has three parts, and each needs pinning at its edges here. The first is levels taken from the grid of cell light. The second is a set of shades built from each character's measured coverage. The third is a diffusion pass that produces rows of characters. For levels, I want the stretch to ignore outliers, so it takes the lightness just inside the darkest and lightest 1 % of cells rather than the minimum and maximum. A single stray black pixel then cannot cancel the stretch. My cases are as follows. In 200 cells running evenly from lightness 0.4 to 0.6, the 1 % is two cells at each end, so `dark` and `light` should be the perceived lightness of cells 2 and 197. A grid with black and white cells beyond 1 % at each end is left at 0 and 1. A grid of one lightness throughout is also left at 0 and 1. Stretching a single value would divide by zero and turn a flat grey into black or white.

For diffusion, I mix the two shades nearest the target in linear light, because the eye averages light linearly. A test with a uniform 40 × 40 grid at light 0.6 makes the expected shares exact. Take the shades 0, 0.25, 0.5 and 1 of ink on paper, which give light 1, 0.75, 0.5 and 0. Then 0.6 should come out as 0.4 of 'a' and 0.6 of 'b'. Comparing shares to two decimals tolerates the error carried off the grid edges. With diffusion off, the choice should be the shade closest in perceived lightness, not in linear light. Lightness 0.818 lies nearer 0.761 than 0.894, so the whole grid is 'b'. In that case the two spaces agree, since 0.6 is also nearer 0.5 than 0.75 in linear light. Light ink on black reverses the shades to 0, 0.25, 0.5 and 1 of light, which gives 0.8 'b' and 0.2 'c'. I pass a default `Levels{}` so the stretch stays out of these cases.

I'm keeping error diffusion over just the two bracketing shades rather than spreading error across all of them. The wider approach scatters far-off characters into flat areas and looks noisy in text.

Some things live elsewhere. `RunParameters` gains a `tone` choice, defaulting to bands. The main window gets a remembered "Measured Ink Tones" item under the "InkTones" key, and `cmdMake_Click` passes the choice through. The run tests need to cover the measured coverage of drawn characters and a rendered grey ramp rising across every four cells. The band files stay compared with the reference model.

In this file I also tidy `lightIsAveragedLinearly`. I build each grey pixel as `qRgb(0, 0, 0) + 0x010101u * level`, the same way the ramp test does, and I drop the "white" row from its data. The remaining rows still cover half black and half white, level 128 throughout, and enlargement. The header comment should now mention levels and diffusion alongside the band edges.